The map-saving test file, like several other test sources, does not match the project's formatting style. Many lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these sources brought exactly into the formatter's layout, with no change at all to what the tests do, so that future edits produce clean, reviewable changes and the check passes.

The test file builds its data tables and helpers with very long expressions: QTest::newRow and addRow chains that stream two to five columns, QStringList literals, the Entry array in aclGranting, the ternary in the writeBy stream lambda, and the mount ternary in mountedMaps. Many of these sit on a single line that runs past the limit. Others were wrapped by hand in ways the formatter would not choose. Examples are the QSKIP argument split mid-call, the QVERIFY2 whose message argument shares a line with the closing comparison, and the trailing comments on the inPlaceRule_data columns, which are not lined up the way the formatter lines them up. The other test sources have the same kind of drift. A formatter run touches all of them at once, and that is what I want to settle here.

The cause is that these lines were written or edited without running the formatter, not anything in the tests' logic. So the fix is to reformat, not to restructure. I could be tempted to shorten long row names, pull repeated QStringList literals into locals, or break the STEP pairs into a named table. But each of those changes test names or code. Renamed rows change the test output and any filtering on row names. Extracted locals change nothing useful and invite disagreement with the formatter later. I keep every token exactly as it is and only move whitespace and line breaks.

A few layouts need a look afterwards, because the formatter's choices there are not obvious. Some braced lists that do not fit go one element per line. That applies to the kept list in removesOnlyItsOwnLeftovers and the step pairs in killedAtEachStepLeavesTheOldOrTheNewMap_data. The long int-cast QList in syncOrderAndNewFileModes_data is instead bin-packed into aligned columns. The mountedMaps ternary breaks before ? and :, and the continued && clause stays indented under the true branch. The trailing comments on the addColumn calls are aligned to one column. None of these alter meaning, but the ternary and the && chain are the spots where I have to be sure the operands still group exactly as before. Only whitespace moves, so they do.

The macro use in the loop over steps deserves care. STEP expands to two initialisers, and the formatter treats each {STEP(x)} as one list element. Splitting those per line is harmless because the macro text is untouched. The C++ string literals with the _s suffix and the embedded escaped quotes in the sharedFolderLinks message must survive byte for byte, and a whitespace-only reflow keeps them intact.

The same treatment applies across the other test files: the output-rule file, the edit file, and the random-map/compression file. Their makeFiles chain, QStringList argument lists and compressed call get reflowed in the same way, and nothing else changes. I apply the formatter to the whole set rather than fixing lines by hand, so the result is what the check will compare against.

For verification, the test suite should build and pass exactly as before, with identical row names, since no expression changed. A second formatter pass over these files should produce no edits. That is the real thing to pin down, because it shows the files are now stable under the project's style. Comparing the files with whitespace ignored should also show no difference at all.